The relay sends its downloads with the client's fixed engine settings. Under random packet loss the congestion window drops to one segment on every time-out, so a transfer over a lossy link stalls. The relay should send faster and hold up under loss, and operators should be able to tune its sending from the command line.

Today every conversation's engine gets hard-coded constants: no-delay 1, interval 20, fast resend 2, congestion window on, send window 1204, receive window 1024. With the congestion window on, a single time-out falls back to one segment, so loss by itself throttles the download. A 1204-segment send window is also far above the bandwidth-delay product of a 20 Mbit/s link at 50–100 ms. I'll put these values in a profile struct carried in the relay options. Its defaults turn the congestion window off and use a 128-segment send window. The mtu stays fixed at 1360 because the client's receive buffer holds no larger datagram.

Several other places need to follow. m_delay should start from the engine's actual interval. input should update the clock before taking acks. ackClocked should always flush, so fast resends go out on arrival. The command line needs range-checked options. The bounded-memory test should take the default send window. I'll add a test that pits 10% loss and the old settings against the new profile and expects only the new one to finish in time.